In the tolerance table, a heading sits beside its icon, and at the screen's width a long one such as the English "Within tolerance" does not fit. Its end is cut off. At narrow widths, a heading that is too wide should step down to a smaller font, though not below 7 points, so the whole text shows. Headings that fit should keep the normal 10-point heading font.

Today InitHeaderRow sets up the header row and its height, and SetColumnWidths splits the rest of the width between columns 1 and 2. Neither one looks at whether a heading's text fits next to its icon. The heading font is fixed, so at a table width of about 300 the item delegate clips the end of the text. I'll add a fitting step, FitHeadingFonts, and call it in InitHeaderRow right after the heading row's height is set and at the end of SetColumnWidths, because either one can change what is in a heading or how wide its column is. For each heading item, it works out the room the delegate leaves. That is the column width minus the icon (the view's iconSize if valid, otherwise the style's small icon size), the focus-frame margin plus one on each side of both the icon and the text, and a few pixels for the grid and rounding. Starting from the scheme's heading font, it lowers the point size one at a time while QFontMetrics says the text is still wider than that room, stopping at 7 points. Headings without an icon don't subtract icon space. Eliding the text would be the other option, but it throws away the very words the heading is meant to show.

The test should set "Within tolerance" at widths 300 and 420 and check three things. First, columns 0 and 2 keep 10 points. Second, column 1 shrinks only in the narrow case and never goes below 7. Third, the text advance plus icon and margins fits inside the column width.